The parallel sort sorts equal runs on the threads and then merges them pairwise in rounds through a buffer as large as the input. That costs a second full copy of the data and extra passes over it. The sort should work in place, need no extra buffer, and still keep every thread busy, so that large sorts use less memory and time.

Today sort_runs picks a power-of-two run count. It doubles from 1 while the count is below thread_count() and each run would still hold at least kSortRunMin elements. Below kParallelSortMin it returns 1. The sort header then sorts the runs and merges pairs round by round into a std::vector<T> of n elements, using part_begin and merge_split to cut each merge into parts. I am replacing this with in-place partitioning. Each round splits every segment around a median of three, one thread per segment, until there are enough segments, and then each segment is sorted with std::sort. Partition segments come out unequal in size, so one per thread would leave threads idle. I therefore aim for kSegmentsPerThread segments per thread. kSortSegmentMin stops segments from getting too small, giving min(thread_count() * 8, n / 4096). The count no longer has to be a power of two, because nothing is merged pairwise any more.

There are edge cases. The n < kParallelSortMin check stays first, so the division is always at least 4. On skewed keys the rounds may run out before the target count is reached, and the header has to stop there rather than loop. The header also has to drop part_begin and merge_split and rename the declaration to sort_segments. Tests should check the count at and below kParallelSortMin, and that the result equals std::sort under a strict total order for several thread counts. They should also cover inputs with many equal or already sorted keys.